When the optimizer makes pixels that repeat the frame below transparent, it often leaves short gaps inside rows of colour. Each gap breaks a run of colours, and the LZW encoding can grow rather than shrink. The optimizer should also consider putting the repeated colours back where the gap is short, and keep whichever form of the frame encodes smaller. However a frame ends up written, every frame of a compacted animation must still show exactly the picture the original shows. The tests should confirm this across the different forms a frame can take.

Today DropRepeatedPixels weighs three forms of each frame, from the last frame down to the second, and keeps the smallest. The first is the frame as it was. The second is the merged frame, where repeats of the frame below become transparent and the frame is cropped under CompactTrim. The third is the original cropped to the box of changed pixels. In the merged form every repeated pixel becomes transparent, even a run of two or three between changed pixels. In a noisy row that hole costs codes instead of saving them, so the merged form loses to the box or to the original more often than it needs to.

I am adding a fourth candidate. It is a copy of the merged frame in which a row's short transparent runs get the original colours back. Only runs that lie between changed pixels qualify, so runs touching a row edge stay holes. Pixels that were already transparent in the original are never filled, and runs longer than the limit stay holes. Whichever of merged and filled codes smaller through a shared MergedSize becomes the merged candidate, and the existing comparison against the box and the original follows. Filling a hole with the colour the frame below already shows cannot change the picture. Still, this is easy to get wrong, for example through an off-by-one at a run's end or a fill of a pixel the original left transparent.

So the test has to check the rendering, not the sizes. Shown composites frames the way a player would when nothing is disposed: it skips transparent pixels, maps indices through ActiveColorMap, and records the canvas after each frame. The animation is 48 by 32, seeded noise over the first three colours of a 16-colour global map, then seven more frames. These change a block, scattered noise on odd frames, and rows with short and long gaps from the x % 20 and x % 7 pattern. Frame 5 passes a different last argument to AddFrame. Frame 2 also lays a one-colour bar over noise that already holds that colour in places, which is exactly the short-hole case the fill targets.

After Compact(CompactAll) I assert that all 8 frames remain, so the comparison lines up frame by frame. I then compare every shown canvas with the one before compaction. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably to avoid dumping thousands of colours on failure.